Several engine test files each define their own fake engine host class that implements the same host interface: a log-collecting, preview-ignoring stub with small variations. These copies have drifted apart, and every change to the host interface means editing each of them. The tests should share one fake host, so that the stubs stay consistent and the interface only has to be kept up in one place.

In this pipeline test file, TLogHost is a private class. It overrides every IEngineHost method, collects LogLine output in Lines, runs an OnYield hook from ProcessMessages, and reports a Preview field (default 40) as PreviewWidth. The run test file has a richer TTestHost that counts yields, saves, previews and progress, and keeps its preview width in Width with a default of 0. Other files hold quiet copies, and one of them adds a Logged helper. The shared host probably needs to be a superset: Lines, OnYield, Width, the counters, and Logged. Whether it actually carries all of these needs checking against the other tests that use it.

The behavioural catch here is the preview width. This file expects a preview by default, while the shared host starts at 0. So I keep a thin TLogHost that derives from enginetest::TTestHost and sets Width to 40 in its constructor. I'd rather do that than change the shared default, which the files that want no preview rely on. The damaged-strip case loops over preview widths of 40 and 0, so it has to write host.Width in place of host.Preview. The tests are themselves the check: each file should pass unchanged, including the cases that run with preview on and off.